When the resultant of a load combination misses the base, the batch output still prints a mean base pressure for that set. Result set 2 shows 2364.64 kN/m2 over a width of almost nothing, and its summary lists edge pressures of 3152.86 and 0.00. The results report carries the 3152 figure too. These numbers are not real results. They should be left blank, and the report should say that the resultant misses the base.

Today a resultant that falls outside the base already switches off the bearing capacity and settlement checks. Those fields come out blank, and the report drops "Grundbruchwiderstand" and "Mittlere Setzung". The base pressure is still computed, though. For result set 2 the resultant lies at x = 8.98 m while the base begins at 9.0 m, so the effective width is close to zero. Dividing by that gives the huge 2364.64 mean and the 3152.86/0.00 edges. Clamping the width or capping the value would only invent a number. The pressure needs to be treated like the checks the resultant switches off: no value at all. The summary row then keeps the position and width (8.981, 9.500) and shows dashes for both edge pressures, and the report names the case with "trifft die Sohlfuge nicht" in place of a figure.

This has to hold in three places: the batch result line, the summary table and the RTF report. The on-screen results page probably needs the same treatment. When baseResultantInside is 0 for set 2 and the checks are turned off, it should show neither the " 123,25" value nor the "Sohlspannung (kN/m2)" row. The batch test should pin down several things. Field 1 is blank along with fields 2, 3, 4, 6, 7, 8, 10 and 11, and field 5, the overall slope stability, keeps its value. The summary row shows dashes. The report no longer contains "3152" and does contain the new wording.